The new dispatch loop handles node type codes 2 through 261, one step per type, but not every code in that span has a step. Unnamed codes, codes outside the span and CODE_MOV must run as empty steps. Today nothing in the code-type header says which codes have a step. The loop needs that answer at compile time, kept next to the enum so the two stay in step.

The header defines CODE_TYPE and the span CODE_FIRST_STEP = 2 to CODE_LAST_STEP = 261. Some values in that span are unnamed. CODE_MOV is named but has no step of its own. The dispatch loop instantiates handlers per node type, so it needs a constexpr way to tell real steps from empty ones. Without it, the loop would have to hand-list the gaps or assume every code in the span is real. I could scatter that knowledge over a long switch with a default, or keep a separate constexpr array. Instead I want one constexpr predicate beside the enum that the loop can call while building its table. It should be written as inclusive ranges between named codes, such as CODE_MOVE_L through CODE_MOVE_CONST_S1_P_SUPER, plus single codes like CODE_CATCH, CODE_PRINT, CODE_BNOT, CODE_NOT, CODE_SUPER_INIT, CODE_TRY and CODE_TRY_END.

Each range assumes the enum declares its members in order with no unnamed value in between. I have to check every range against the enum. I also have to make sure CODE_MOV falls outside all of them, since it is the one named code that returns false. Any value below 2 or above 261 must also give false. Tests should pin this down with static_asserts: CODE_MOV is false; both ends of each range are true; 1, 262 and each unnamed value are false. Ideally every named code except CODE_MOV is checked to be true, so that reordering the enum later breaks the build instead of quietly turning a step into a no-op. The dispatch loop then probably uses the predicate to pick either the real handler or the empty step for each code.